The scripted-dialogs tests still treat their Cyrillic file names as CP1251 text and convert them to UTF-8 before comparing. Now that the project keeps its strings in UTF-8 throughout, and the test literals are UTF-8 too, that conversion no longer fits. It would re-encode text that is already UTF-8 and expect mangled paths. The tests should state plainly that a path typed into the script, such as "/tmp/Ёлкина.docx", comes back from OpenFile and OpenFiles byte for byte.

Today TScriptedDialogs is fed its answers as plain literals like "/tmp/Ёлкина.docx", but the expectations wrap the same paths in Cp1251ToUtf8. That only made sense while the literals were single-byte CP1251 and the dialogs handed back UTF-8. The tests elsewhere are dropping the same Cp1251ToUtf8/Utf8ToCp1251 pairs around formulas, sheet names, command output and file names, which probably means the literals are UTF-8 now. Running Cp1251ToUtf8 over UTF-8 bytes would treat each byte as a CP1251 character and double-encode it, so the expectation would no longer match what the dialog returns.

I'll compare against the literal itself in both places: the single-path OpenFile case in AnswersInOrderAndRecords and the second element of the vector in SeveralFilesOnOneLine. I won't move the conversion into TScriptedDialogs instead. A scripted answer should pass through unchanged, just as a real dialog's UTF-8 path would, and converting it there would only hide the encoding question. The first element, "/tmp/a.veskres", is ASCII and was never wrapped. "/tmp/one" is the same. The Russian titles and message texts passed to Message were never converted either, so they need no change.

What the tests should pin down is a byte-exact round trip. A Cyrillic path, including Ё, comes out exactly as it went into the script, both alone and when split on '|' into several files. The rest of each test stays as it is: the mrCancel, mrYes and mrNone answers, the nullopt for a cancelled save, and the empty results for a cancel and once the script runs out.